When a macro is renamed in place, the entry box accepts a longer name than the macro keeps, so the stored name can quietly end up shorter than what was typed or pasted. The entry should take no more characters than the name holds, so what shows is what is saved.

The macro name editor opened by beginMacroName seems to accept text of any length. The processor, though, keeps only the first 14 characters of a macro name, judging by what getMacroName is expected to return. Someone can type or paste "Filter Sweep Deluxe!", see all 20 characters, and press Return. The label then shows a name they never saw cut. The fix belongs in the entry itself. I would give macroNameEntry the same length limit the name has, probably through its input restrictions, rather than trimming only when Return is pressed. Trimming there would still let the box show text that is about to vanish.

Both ways text gets in need covering. A paste replaces the selection through insertTextAtCaret. Typing over a selection goes through keyPressed, and any characters past the limit should simply be dropped. The test selects all and pastes the 20-character string, then does the same again by typing it key by key. Both times it expects the first 14 characters. It then commits with onReturnKey and checks that the processor holds exactly that text, so the entry and the stored name agree.